FileExists can only be exercised against the real file system, so its operator prompts on disk errors and its exit on an unknown error cannot be tested. The file-lookup step needs to be replaceable, so tests can feed in matches, misses and specific error numbers.

Today FileExists takes a Windows path, a PathMapper and a StationView. It finds out on its own whether an ordinary file matches, honouring wildcards in the file name. It prompts the operator on disk errors and ends the program on an unknown error. The lookup and the error policy are tied together. The only way to reach the disk-error prompt or the fatal branch is a real failing disk, so no unit test can pin that behaviour down.

I'm adding an overload that takes the lookup as a std::function of the Windows path. It returns whether a file matches, or throws a StationError carrying the file system's error number. The header will point at platform/file_lookup.h for those numbers. I'm choosing a callable over a new abstract interface because the lookup is a single operation, and a lambda is the lightest thing for a test to supply.

The existing PathMapper overload should probably become a thin wrapper that builds the real lookup and delegates to the new one. That keeps the current callers unchanged. The error handling has to move into the shared overload so both paths behave the same.

Tests should cover four cases through the new overload:
- a match returns true;
- a miss returns false;
- each disk error number prompts the operator exactly as before;
- an unrecognised error number takes the unexpected-error route.